The kanji card code still reads a kanji's facts out of stored text. It splits the related-terms key list itself, and it takes the chart's class strings and pulls numbers from them. Kanji data can now be reached as typed values: a list of term keys and per-section levels. The card and its five-axis chart should use those values, and the old string-reading helper should go.

Today relatedTermKeys splits the TKeys text of a kanji on commas and runs leadingInt on each piece. pentaChart counts the items in TKeys and stores the four class texts as labels. It then parses each label but the term count back with leadingInt, clamped to 0..10, to get the level. So the level comes from the string and the label is the raw stored class. Content now offers kanji(ckey) with a terms vector and level(Section) for each section. Given that, the string parsing is an extra step that can quietly go wrong. I'll drop relatedTermKeys along with the textnum include, and callers such as the card test will read kanji(ckey).terms directly.

In pentaChart I'll set levels first: Total, Listen, the term count capped at maxTermAxisLevel, ReadWord and ReadSentence. Each label then becomes QString::number of its level, so the header comment on labels has to change. The bound of 0..10 now applies only when placing the vertex. A level outside that range therefore keeps its true value in levels and labels, where before it was clamped. A test should pin down the capped term axis, labels that match the levels, and vertices at the bounded level.